Fixed-pattern substitutions in the normaliser are slow on large modules. Each one walks the whole text a unit at a time and tests every position for a possible first character. This cost repeats for every substitution. It should scan faster with unchanged results. Replacements the same length as the pattern should not copy the whole text back into place.

Right now replace_fixed does its own character-by-character loop. At each index it checks whether the unit could start a match: a regex space if the pattern starts with \s, otherwise the first unit's lower or upper case. Only then does it call matches_at. For every substitution it rebuilds the whole text, copying each kept span with buffer.keep and truncating at the end, even when nothing needs to move. I want to hand the search to a find method on the pattern, so the scan for candidates can use vector compares on the first literal unit. Keeping the search in one place is better than tuning this loop here.

With find in place, I can return at once when there is no match. When the replacement has the same length as the pattern, I overwrite each match in place and skip keep and truncate. The general path still keeps the span before each match, puts the replacement, and advances read to the end of the match. The next search starts at match + length, so matches do not overlap, just as before.

Tests should cover a leading \s pattern, a pattern made only of spaces, ASCII matches in mixed case, a match at the very end of the text, and equal-length, shorter and longer replacements. The equal-length case matters most, since it no longer truncates.